The writable flag in each generated property row comes out as an odd boolean expression (`true || false` for read-write properties) instead of a plain `true` or `false`. It should be a simple literal so the table reads clearly and compilers have nothing to warn about.

Today ZEP_ROW_ENTRY builds the writable column by feeding `true ||` through ZEP_WHEN_##Access and then appending `false`. For RW this becomes `true || false`, and for RO the inner part vanishes, leaving `false`. The value is correct, but the trick is hard to read. Passing a dangling `||` as a macro argument is fragile, and a constant logical expression in an initializer probably draws a warning on some compilers. ZEP_WHEN_* is meant to include or drop whole chunks of code, not to build values.

I will copy the existing ZEP_IS_KEY_##Field pattern and add a pair of token-pasted macros, one for RW giving `true` and one for RO giving `false`. The row entry then uses that pair, just as the key column does. Any Access token other than RW or RO still fails to compile. The setter entry keeps using ZEP_WHEN_ because it really does include or omit code. A test should check that an RW row reports writable as true and an RO row reports false, and that the key flag is unchanged.